The command-line search tool finds the catalogue folder, then makes it a process-wide setting. Every later read of the index and of record files quietly depends on that hidden global. It is hard to tell which catalogue a given read touches, and it cannot be tested without setting global state. Each run should work against the one catalogue it found, with that catalogue passed explicitly to every index lookup, search and damage report. The tool should also report on stderr what it learned from the stored settings, as the window does, before it reports any lookup failure.

Today `main` calls `Location::find(options.dataFolder)` and, on success, calls `Location::use(catalogue.folder)`. After that, `indexProblem` builds the index path from `Paths::localPath(Paths::indexPath())`. `Index::hasSection`, `Index::sectionCount`, `Index::value`, `opening::describe` and the searchcore entry points all take the catalogue from that global. The `Damage` observer does the same. It looks up the section's named record file and the section name inside `unreadable` and `recordFileProblem`, with nothing telling it which catalogue it is reporting on. The result works, but only because exactly one catalogue is ever installed, and the dependency cannot be seen at any call site.

The index layer is moving to functions that take a catalogue as their first argument. `value`, `hasSection`, `sectionName`, `recordPath` and `sectionCount` all do. The search core's `searchSection` and `DiscRecovery` now carry the catalogue too. So this file has to follow suit. I build one value from `found.folder` right after the lookup succeeds and hand it to every read. The alternative the code suggests is to keep `Location::use` and let the global linger next to the new parameters. That would leave two sources of truth, and a read that forgets the parameter would silently use whatever was installed. I'd rather the tool have no global to fall back on.

`Damage` needs the catalogue to name sections and record files, so it gets a constructor that takes it and keeps a const reference. The value lives in `main` for the whole run and outlives the observer, so a reference is enough. `recordFileProblem` is static and is also called directly for the single-section path. It therefore takes the catalogue as an explicit parameter rather than reaching into a member. I also rename the lookup result to `found`, so that "the catalogue" means the opened one and not the `Location::Result`.

The settings report comes first. `Location::settingsMessage` is written to stderr before the `found()` check, so the user sees what was read from settings even when the lookup fails. This matches `openCatalogue` in the window code, which now prefixes its messages with the same report. That code also no longer forgets a stored folder that is unreachable. The command line never forgot it either; it only reports `storedGoneMessage`.

The edge cases I need to keep intact are these. A path entry that is blank after trimming, such as " speciál", must still produce no damage line, and that check now reads through the passed catalogue. The index-path messages in `indexProblem` and the "has no section" message must name the same file that is actually read. Both now derive it from `chosen.localPath(chosen.indexPath())`, which is what `Index::value` uses too. `hasSection` returns false for an empty catalogue, but `main` never reaches it without one. `printSections(profileSection, options)` is still called without the catalogue. Its body needs a look to see whether it reads the index and should take `chosen` as well.

Tests should pin several things down. A run against a folder named on purpose must read that folder's index and record files. An unreadable record file must yield a damage line whose section name and record path come from that catalogue. A section whose path entry is blank must produce no damage line. The settings report must appear on stderr both on success and when no catalogue is found, and in the failure case it must come before the lookup message. With no global installed at all, a search should still return the same rows as before.